The main window's View menu offers only "Frames…". I want to open the History window over the archive and edit the value limits from the menu too, via "History…" and "Limits…". Otherwise those views can't be reached from the main window.

Today WindowCommands carries exportFrames, editStation, showFrames and keepInArchive, and AddMainMenus builds a View menu whose only entry is "Frames…". The main window is gaining a history window and a limits dialog, so it needs a way to hand those two actions to the menu builder. The struct already holds one std::function per menu entry, filled in by the window with designated initializers. So I am adding two more fields, showHistory and editLimits, rather than inventing a different hook. The header comment on AddMainMenus changes to mention the two new entries.

In the menu code, each new entry is added only when its function is set, and it gets an object name so tests can find it. Callers that leave these fields empty keep the old menu, because the defaults are empty. Tests should pin a few things. Both actions appear under View after "Frames…" when the commands are given. They are absent when the commands are not given. Triggering each one calls its function.